RobustMean returns infinity for some inputs whose mean is an ordinary finite number. If the values kept after outlier rejection lie near the top of the double range, adding them up overflows, even though their mean fits easily. For example, 1.5·2^1023 and 1.75·2^1023 should average to exactly 1.625·2^1023. The mean should come out finite and correct in such cases, and results for ordinary inputs must not change by a single bit.

Today RunPasses marks the kept samples in an arofboolM and adds their values in original order. It then divides that total by count. Near the largest double, the running total becomes infinite, and no later finite value, of either sign, brings it back. The division then returns that non-finite value as the result. I could always compute a running mean, or always prescale. Either would change the rounding of every ordinary result, and existing expectations depend on the plain left-to-right sum. Prescaling could also push tiny values into subnormals for no reason. So I keep the plain sum as the fast path and only take another route when std::isfinite rejects the total.

The fallback scales each kept value down by 2^bit_width(count). That power of two is larger than count, so the sum of count finite values cannot overflow. Dividing by a power of two is exact unless values become subnormal, and that loss is negligible next to values large enough to overflow. The fallback divides by count and scales back up with ldexp. The rounded result may land slightly outside the kept values, so I clamp it to range.Lowest() and range.Highest(). The new helper is pulled out of RunPasses and needs <bit> for std::bit_width. A test should pin the two-value overflow case to exactly 1.625·2^1023.